The fast path that reads plain property-list text into key/value pairs can disagree with the framework's XML parser when the text holds bytes beyond ASCII. The parser's text walker steps over the bytes a multi-byte lead byte announces, whatever those bytes are. So a broken sequence inside the XML declaration, the DOCTYPE or an attribute value can hide a quote or a '>' from it, while the fast path still sees them. The fast path must only accept text on which both readers provably agree, and must leave anything else to the parser.

Today the fast path scans the "<?xml ... ?>" declaration to the first "?>", walks the DOCTYPE by balancing '<' against '>' with a depth count, and runs through quoted attribute values in skipPlainAttributes. Each of these loops stops with false only on a NUL, and the attribute loop also on '&'. Any byte at or above 0x80 passes as ordinary text. The framework's walker treats a lead byte as the start of a multi-byte sequence and jumps over the bytes it announces. If the text is malformed, a '?', '>' or quote can sit inside that jump. The fast path then ends the declaration, DOCTYPE or value somewhere else than the parser does, and the pairs it gathers no longer match the element walk.

I could try to reproduce the walker's stepping rules, but that ties this code to framework internals and adds risk for little gain. Property lists with non-ASCII bytes in these places are rare, so I'll just give them up. I'll add a small helper, endsPlainText, that is true for NUL or any byte with the high bit set. All three loops will use it in place of the bare NUL check, and the attribute loop keeps its '&' check. The doc comments on skipPlainAttributes and on the fast path itself need to say "nothing beyond ASCII". I still need to check whether the key and value texts pass through some other scan with the same weakness; the helper can be reused there if so.

The test should feed UTF-8 'é' into both the declaration and a plist attribute, with otherwise valid pairs. It should expect the fast path to decline, while the element walk still yields the two pairs.